On the purchase receipt window, the supplier's original number and the remark fields accept text of any length. An over-long entry is only caught, or stored wrongly, when saving. Typing should stop at what the database columns can hold, as in the other master-data dialogs.

Right now PurchaseReceiptWindow::buildParts creates m_supplierNumber and m_remark as plain QLineEdits with no maximum length. The save check now rejects a supplier number or remark that is too long, with a message such as "备注不能超过200个字符！". The remark feeds both jhd.bz and xjyh.bz, so the tighter of the two limits governs. The remark limit comes from the cash journal row, the test's comment says, not from the receipt's 1000. The user should not have to type past the limit and then hit an error at F5.

I'm reusing limitLength from textlimits.h with ReceiptSave::fields(), which is how the bank account, warehouse, staff and goods dialogs do it. That keeps one source for the limits and avoids a literal setMaxLength. The test for the save path already covers the edge case: a character outside the BMP counts once. The widget limit probably needs to count the same way, which is worth confirming in limitLength.